When the entry an MxColorForm editor is working on disappears (a removal, paste, type change, project load or clear), the editor stays on screen. If it opened the colour mixer, the mixer stays up too. Both should close as soon as their entry is gone, so nobody edits something that no longer exists.

Right now MxColorForm registers with registerEditor using only a peek and an OK hook. It notices a lost entry only when the user acts. Color_Click checks target_.entry() before calling pickEditedColor, and checks entry and bank again after the mixer returns, and hides then. Until that click, a stale window just sits there, and an open mixer keeps showing a colour for nothing. I'll pass a third callback that runs whenever a bank's current entry changes. It calls target_.dropIfGone(*w) on the form, which is a no-op if the slot is empty. The editor knows whether the mixer is its own only if the pick goes through the EditedEntry, so Color_Click should call target_.pickEdited rather than pickEditedColor directly. That way only a mixer this editor opened gets hidden, not one another editor has up.

Color_Click keeps its post-pick null checks, because the mixer's modal call can still return after the entry is gone. MxGradientForm and MxColorChange need the same hook and the same switch of their picks, including pickRow. Tests should cover three cases. Removing the edited entry hides the form. Removing it while the form's mixer is open hides both. A form with a live entry stays visible.